Taking a challenge, starting recall and storing an answer each check the challenge's state first and then write without checking again. Two requests, possibly from two server processes sharing the database, can therefore both accept the same open challenge. Asking for the recall page again restarts the recall clock and replaces the reported memorising time. An answer can be written against a challenge that has already moved on. Each step should take effect only while the challenge is still in the state it needs, and otherwise report clearly why it was refused.

Right now `MatchService::accept` reads the challenge, decides from its status, acceptor and the stale-acceptance window whether it may be taken, and then calls `acceptChallenge`. That call returns nothing and writes unconditionally. The service mutex only covers one process, so another process, or a write made between the read and the write, slips through. `setRecallStart` rewrites `recall_started_at` and `memorise_ms` on every call. `recordAnswer` is handed a `newStatus` that the caller chose from a state it read earlier.

I want each of these to be a single conditional statement that reports whether it took effect. `acceptChallenge` gets the grace period and succeeds only while the row meets the same condition `listOpen` uses, and only when the sender is somebody else. It returns a bool. When it is false, the service re-reads the row and derives the refusal from the state the challenge is in now. One consequence is that an acceptor who already holds the challenge no longer gets it dealt again, so that case needs its own message. `setRecallStart` only writes while `recall_started_at` is NULL and returns whether one row changed. `recordAnswer` takes the user id and decides the transition itself. The sender's answer counts while the challenge is playing and opens it. The acceptor's answer counts while the challenge is accepted by that user and completes it. The result is a three-way outcome, so callers can tell an answer that was already given apart from a challenge that is not in play.

I would rather not lock around the read-then-write in the service, because that does not span processes. Callers of all three functions need updating, and so do the submit paths that used to pass a status. Tests should cover these cases: two acceptances of one open challenge, where exactly one wins; a stale acceptance being taken over after the grace period; a second recall start keeping the first time; and an answer against a completed challenge or a different acceptor, which must write nothing.